Reading a workbook for spreadsheet import can happen on another thread. By the time the read ends, the user may have cancelled it, started playback, or entered input mode. The import should then apply only when it is still allowed. A cancelled read leaves everything unchanged and shows no message. During playback the user is told to stop playing first. In input mode nothing happens, and no import is reported to listeners.

The import path currently seems to assume that the workbook is read and applied in one step, driven by ImportWorkbook. Once the read moves to another thread, the console's state can change before the result arrives. So the checks that ImportWorkbook probably makes up front have to run again when the result is handled. I want one entry point, FinishImport, that takes either the parsed sheet or an Error and decides at that moment. It is better than checking only when the read starts, because playState and inputMode can both flip while the read is running. If ImportWorkbook keeps its own guards, it should probably route through FinishImport so the rules stay in one place.

The edge cases are these. An Error carrying kWorkbookReadCancelled must be silent and must change nothing. playState being Playing produces the existing "请先停止播放！" message and changes nothing. inputMode being true quietly ignores the result, with no extra message. The test loads a program where step 0's first level is 9. It checks that after all three refusals the scene count is still 2, the level is still 9, and importListener saw zero imports. A final allowed FinishImport then sets the level to 77, taken from the sheet's last column, and brings imports to exactly 1. Other Error kinds probably still need their usual reporting. I still need to check how they are handled today.